The link tests have no way to make one end's network thread stall at the moment that end becomes writable. Without that, a test cannot recreate the busy-machine failure where a starved end answers the other side's ICE checks too late and the session is lost for good. That case needs to be reproducible so it can be covered.

The test End observes the transport, and in OnWritableChange it only records the new value through ev_->Update. No test can act on the network thread itself when writability changes. The scenario I want to pin down needs a second stall at exactly the moment ours connects. In that window, ours answers the robot's fresh check late, and because ours is already connected it sends no more checks that would revive the robot's pair. Sleeping from the test thread after observing writable would be too late and racy. The stall has to happen inside the callback, on the end's own network thread.

So I'm adding a public std::function<void(bool)> on the End, set before negotiating. OnWritableChange calls it first, before updating state, and only if it is set, so existing tests behave as before. It runs on the network thread and not under the event lock, so a handler that sleeps doesn't block ev_ for other threads. Handlers must guard their own state, since the callback fires on every change, both true and false.

The new test uses this hook to sleep once, on the first true. It is paired with a posted message that holds the network thread. Both stalls are longer than libnice's default retransmission window, and the test asserts the link still connects once the ICE transport uses the standard STUN schedule.